The chord cross-section check of a K or KT joint with a gap checks the chord at its two ends and at a single gap section I-I. That one section carries one set of forces and prints as "Schnitt I-I im Spalt". However, the node statics now forms a separate section beside each brace of the gap, each with its own axial force, moments and shears. The check should take every section the node provides. Each should be checked with its own forces and printed under the name the node gives it, and the largest utilisation should govern. Otherwise a heavier section between the braces goes unchecked.

Today Check_Chord builds a fixed table of three sections: left end, right end, and the node's gapSection. It loops over two or three of them depending on whether node->gap is non-negative. Each entry carries its own heading string and N, M, Mz, Vz, Vy, and the ends get Vy forced to zero. Only the third entry, s == 2, prints how its moments are formed via Print_Gap_Moment with node->gap. It is also the only one that looks for plates.

The node record no longer has a single gap section. Its section array holds the two ends at CHORD_LEFT_END and CHORD_RIGHT_END. From CHORD_INNER up to node->count it holds the sections between the braces, one beside each brace for a joint with a gap. The test helper already writes N, Vz and Vy into every section from CHORD_INNER to count. The tests expect "Schnitt I-I im Spalt neben Strebe 1" and "... Strebe 2", four section headings in place of three, and the largest of them stored in RESULT_U_CHORD_SECTION. So the fixed three-row table is wrong in both count and naming.

Adding a fourth hard-coded row would be the obvious shortcut. I would rather loop s from 0 to node->count over node->section directly and treat s >= CHORD_INNER as "inner". That follows whatever the node forms, including joints with overlapping braces. For those joints the test expects only the two end headings, so count is presumably 2. Ends keep their headings "links"/"rechts", chosen by s == CHORD_LEFT_END. Inner sections take their name from Get_Chord_Node_Section_Name(node, s) inside "Schnitt I-I im %s:", so the wording lives with the node that defines the sections. Print_Gap_Moment is called with s itself rather than node->gap, and only for inner sections with a nonzero M or Mz. The moment-terms routine now accepts end indices too, but an end passes no brace, so printing there would add nothing.

Several things stay as before. Vy still reaches Chord_Section_Forces only for inner sections, with zero for the ends, matching the old table. The plate lookup (Get_Gap_Section_Plates, Print_Gap_Plates_Left_Out, Form_Plated_Gap_Section) now keys on inner, not s == 2. That means each inner section of a plane joint may be checked with plates, and the bare-chord condition on f.Mz and f.Vy still holds. The skip of force-free sections via Any_Above_Tiny and the single chord heading on the first loaded section are unchanged. A spatial joint with idle ends still gets its inner sections checked. The utilisation handling after Check_Section is untouched, so the maximum over all sections should still govern.

Edge cases. With a gap of -0.0005 the test still expects four sections, so the node decides whether the gap sections exist, not the sign I might test. With gap -5 the braces overlap and there are only the two ends. Inner sections that carry nothing are skipped, each on its own.

Tests should pin several things. The section count and both "neben Strebe" headings appear for gapped K and KT joints, plane and spatial. Neither appears for overlapping braces. The stored chord utilisation equals the governing inner section. The existing negative check on "Strebe" has to narrow to "╬_Strebe", since the section names now contain that word. Print_Gap_Moment's signature and other callers still need a look, since the moment printer is being reworked alongside this change.